The WAV and AIFF decoders should treat decoded audio the same way. Both should apply one sample-count limit, reset the loop to its defaults, clear the iXML text and read an "iXML" chunk when present. Fixes to this handling should then reach both formats, not just the WAV path.

Today DecodeWave does all of this inline once the data-size check passes. It rejects frames × channels above kMaxSamples with kMsgTooManySamples. It sizes the per-channel vectors and runs the decoder from FindDecoder(Container::kWave, …). Then it clears iXml_, resets loop_ and calls SetLoopDefaults. At the end it reads the iXML chunk, taking its little-endian size at offset +4 and copying the text only when ixml + 8 + size stays within limit. DecodeAiff probably needs the same steps with a big-endian size and the AIFF decoder, so I am moving both blocks into private helpers that take the container and endianness as flags. Copying the blocks into the AIFF decoder would only let the two copies drift apart.

The sample helper must run only after the caller's short-data check, so a damaged size never turns into a large allocation. It returns Fail's result, so callers just return false. The iXML helper does nothing for a negative offset. The WAV byteRate check should compute sampleRate × channels × bits / 8 directly instead of going through the truncated frameBytes. Tests should pin the iXML bound at exactly limit, the too-many-samples rejection, and loop defaults after a reload in both formats.